When a user closes a single-record entry screen with unsaved changes and answers "yes" to "數據已經修改,是否保存?", the data is written straight away, without the checks the save button runs. An approved document can be overwritten, and a record with an empty required field can be stored. Saving on exit should apply the same checks, messages and follow-up as pressing save.

Today TF_singinsert::ebpostClick does its own checks before calling the base save: RefuseChangeOfApprovedDocument, which cancels the edit, and FindEmptyRequiredField over GetRequiredFields, which warns and focuses the "de"+field control. tbexitClick ignores all of this and calls q_m->updateBatch() directly. The base class now routes saving through SaveDocument, a DocumentWriter built from documentParts(), and ShowDocumentOutcome, which already covers the approval refusal (dropping changes when the stored row matches what was read), the empty-field warning with its focus, and renumbering. So I drop the local checks and supply this screen's parts instead: the base parts plus requiredFields_ and the number scripts. Handing these over keeps the checks in one place rather than a second copy here.

ebpostClick becomes: stop if SaveDocument fails, otherwise run AfterSave (refresh and print-after-save) and LeaveEditMode. A failed save now keeps the screen in edit mode so the user can fix the record. tbexitClick calls ebpostClick and returns, so the screen stays open after saving. Tests should cover exit-save on an approved document (warning, no write), a blank required field (warning, focus on its control, still editing), and a clean save (written, leaves edit mode, screen still open).